When a user looks up a physician who belongs to another hospital, the directory view removes the person's e-mail address. The approval mail is sent to the physician's address, so cross-hospital approvals cannot reach them. The look-up should keep the e-mail address for physicians only. Everyone else from another hospital should still show only the directory fields.

Shape always erases the password field from personnel records. For Sight::Directory it then runs keepOnly(kDirectoryFields), which trims the record to hospital, title, names, phone and the other fields in that array. The e-mail field is not among them, so it is dropped for every person of another hospital, physicians included. I could add kEmail to kDirectoryFields, but that would show every person's address, and only physicians need it. So before trimming, I read the physician flag, accepting "Y" or "y". If it is set and an e-mail field exists, I copy the address, call keepOnly, and then write the address back only if it is non-empty. A missing flag, any other flag value, or an empty address leaves the record as trimmed. The comment above kDirectoryFields and the access-rule summary in the other file both need to mention the exception. A test should show that a directory record for a physician keeps the e-mail, one for a non-physician loses it, a lowercase "y" counts as a physician, and the password is still gone.